When an age split sits past the head rows, the DRG row for it is found by building the lookup key inside the split loop. That key is the same one built again later for tracing and for the "DRG unknown" finding. The two copies can drift apart. The key should be built once, and grouping results, trace output and findings should stay exactly as they are now.

In find_drg, the loop over rows.splits picks the first split whose date window holds rec_date and sets result_.res_split to row.code. For a head row it takes row.drg directly. Past the head, it builds a five-char key from rows.code plus row.code and calls set_.find_drg_row, or uses -1 when rows.has_code is false. After the loop the function returns if !rows.has_code. Otherwise it builds the same key again, this time from result_.res_split, which equals row.code at that point. The key exists twice, and the lookup runs inside the loop only to be traced, stored in res_drg and reported later.

I will have the loop only record that a lookup is needed, using a local sentinel, kLookUp = -2, in drg_row. The real find_drg_row call then happens once, right after the shared key is built and before trace_->drg. The has_code case needs no special handling, because the function has already returned by then. The sentinel is negative, so it must never reach the drg_row >= 0 test or a trace unresolved. I still need to check the lines between the age_split trace and the has_code return, in case anything there reads drg_row. Tests should cover a split inside the head, one past the head, the no-code ADRG, and a lookup miss that raises kDrgUnknown. Each should give the same res_drg, trace calls and findings as before.